Several shell tests depend on fixed sleeps, and those sleeps are both slow and flaky. One kind of test waits for the page's "Poste" title and then sleeps, hoping the page's posted description has arrived by then. Another clicks into a page and sleeps, hoping the page now has the focus. On a loaded machine these guesses fail. The tests should instead wait for an observable sign that the message has come or that the page has the focus, so they pass reliably and run faster.

Right now `postingPage` sets "Poste" in the head's `<title>`. The window can therefore learn the title before the script's `postMessage` has even run. That is why callers wait for the tab text and then sleep for hundreds of milliseconds. If I move the title change into the same script, right after `postMessage`, the page only takes its title once the message has been sent. The fixture's comment says the window hears of the title after the message. With that ordering, a test that sees "Poste" knows the message has come. It then needs only a short pause for what the window does with the message, which I'll cut to 100 ms in those tests.

For focus, the hostile-page test moves the mouse, sleeps, clicks and sleeps again, with no check that the click landed. I'll add a `clickIntoPage` helper to the fixture. It raises the frame, clicks the middle of the view with `wxUIActionSimulator`, then polls `document.hasFocus()` through `talWebViewText` until it returns "true". It reports false if that never happens, so callers can `ASSERT_TRUE` it. Asking the page itself is better than checking wx focus, because the web view can hold wx focus while the document does not.

The polling bound is 60000 ms. It is generous because it only matters when something is wrong. The helper needs `wx/uiaction.h` and the web-view script header. Other tests that wait on the "Poste" tab text should keep working, because the title is still "Poste". The tests should fail clearly when the page never gets the focus, not press keys into the wrong target.